Calling LightFactory_SetLightDirection with a null direction pointer makes it return 0 without any log entry, so a caller cannot tell why the call did nothing. Null-pointer refusals should be reported under the light engine's name, the same way other subsystems now report theirs.

At the moment LightFactory_SetLightDirection checks direction against nullptr and returns 0 with no log entry. Elsewhere, out-of-range light IDs already get a "LIGHT ENGINE : ..." message through ChangeLight, so only the null case goes unreported. Other modules are moving to the shared PointersGiven helper from debug_log.h, which takes a manager name and a list of pointers. I use it here with "LIGHT ENGINE" and {direction} rather than writing a one-off AddLog call, so the wording stays consistent across subsystems. This also needs the debug_log.h include in this file.

The return value for a null direction stays 0, so callers see no change in behaviour, and the non-null path still goes to ChangeLight. LightFactory_SetLightPosition and the other pointer-taking entry points in this file probably want the same treatment, and I should check them. A test should pass a null direction and confirm that the call returns 0 and a LIGHT ENGINE log line appears. It should also confirm that a valid pointer still updates the light.